Numeric answers sometimes get the wrong value. An answer with a vertical tab, form feed, ideographic space or another Unicode space around it can pass the numeric check and then read as 0. An answer too small for a double, such as "1e-400", reads as infinity, which puts every picture on one slide. Both should read as the number the user typed, with underflow reading as 0.

IsNumericAnswer trims with QString::trimmed(), which drops every Unicode space. isBlank, though, only knows space, tab, newline, carriage return, no-break space and narrow no-break space. If AnswerValue skips blanks through isBlank, and it probably does, then an answer like vertical tab followed by "7" passes the test but is not read as 7. I could add more characters to the list, but that list would drift from trimmed() again. Making isBlank return c.isSpace() gives one rule for both readings. A test should loop over vertical tab, next line, ogham space, en quad, hair space, line separator, ideographic space and others. Each should sit before the number, after it, and between a minus sign and the digits. The test should check that the answer passes and that its absolute value is 7.

The fallback after toDouble treats every failure as overflow and returns an infinity with the number's sign. But "1e-400" also fails, and it then reads as +infinity. I will assume toDouble hands back a signed infinity on overflow, so I keep the value when ok is set or when std::isinf(value) holds. Anything else is underflow and returns 0. Tests should pin ±1e400 to ±infinity and ±1e-400 to 0. They should also check that denorm_min still reads exactly.